The extraction fuzz target no longer matches how a repair works on a package. The extraction steps are moving away from taking a folder path plus a separately registered set of members held in memory. Instead they work on one object for the package. The fuzzer still starts, passes and forgets that registry by path, so it neither builds nor exercises the real sequence. It should run the same extraction, rename and content.xml steps the repair runs, with in-memory holding still switched on by the input. It must keep checking that every member comes back exactly once, either on disk or in memory.

Today the target decides from a bit of the input whether to hold small members in memory. If so, it calls HeldFolder::Start(extracted) and passes the raw pointer to ExtractMembers next to the folder path. RenameUnreadableNames and RegenerateContentXml get only the path. Afterwards it looks members up in held->files(), guarding every lookup with held != nullptr. At the end it must remember to call HeldFolder::ForgetAt(extracted), because the held state lives in a registry keyed by the folder's path. That coupling is what the rest of the engine is dropping. ExtractMembers, the renaming and the content.xml regeneration now take the package's tree, which owns both the folder and whatever stays in memory. The fuzzer has to follow.

I build a PackageTree on the extracted folder. When the hold bit is set, it gets a shared TreeMemoryBudget of TreeMemoryBudget::kDefaultBytes; otherwise it gets none. That keeps the same two modes the input already selects, so the fuzzer still covers both the in-memory path and the all-on-disk path. I hand the tree to all three steps. There is no separate held pointer and no registry call, so the ForgetAt cleanup goes away. The tree's lifetime is the function's scope.

Since the tree always exists, I take a reference to tree.memoryFiles() once after the steps and drop the null guards. Without a budget, that collection is probably just empty, so the in-memory branch of the per-file check is never taken and every file falls through to the on-disk comparison, as before. The reverse check, that nothing is held that was not in the input, can then run unconditionally as well. An empty collection makes it vacuous in the no-hold case. The reference stays valid because the tree outlives both loops.

The listing of what remains in the folder moves from TreeEntries to platform::ListFolderTree and its FolderTreeEntry kinds, which needs the platform/FolderTree.h include. Along with the swap of HeldFolder.h for PackageTree.h, this is probably the same rename the other fuzz target and the batch tests go through. I still need to check that the entry fields path and kind keep their meanings. The allowed extras stay the same: folders, content.xml, META-INF/manifest.xml and mimetype.

The checks the fuzzer pins down stay the same in substance:
- an empty file comes back empty;
- a member held in memory must not also exist in the folder, which lstat checks, and its bytes must match the input exactly;
- a member on disk must read back byte for byte;
- nothing may be held in memory that was not an input file;
- the folder may hold nothing beyond the input files and the completion files.

Together these say the tree splits the package between disk and memory without losing or duplicating anything.